The print-option code for the trial balance and general ledger reports each carries its own copy of the same plumbing. Each has a hand-written update-then-insert of its settings row, and the trial balance has a private helper that reads a remembered text setting or falls back. The rule that decides which chart lines a print range keeps is also hidden inside the statement report, so no other report can apply it. Those copies will drift. Reports should share one way of remembering settings and one print-range rule, with the same stored values and the same lines printed as today.

Today `TrialBalancePrintOptions::load` reads choices from settings row 202 with the shared `rememberedChoice`. For text columns 5 to 7 it uses a local `text` helper that trims the value and falls back to the default when the result is empty. After that, a row spacing above `MaxRowSpacingMm` (10) is reset to "5". `store` builds a value list with the ID last, opens a `sql::Transaction`, and runs an UPDATE of P1, P2, P4, P7, P8, S1, S2 and S4 on "Regist". If no row is affected it runs an INSERT, then commits. `GeneralLedgerPrintOptions::store` does the same for P1 to P5. Separately, the statement report has an anonymous `inRange(flags, range)` that decides whether a chart line survives the chosen `PrintRange`.

The problem is duplication. The upsert SQL is written out per report, with column names given twice and placeholders counted by hand. The text fallback is local to one file even though it is a general "remembered value" rule. The range rule is stuck in one report, although it really belongs with the print options that define `PrintRange`.

I'll move the text fallback next to `rememberedChoice` as `rememberedText`, with the same trim-and-fallback behaviour, so `load` reads the same way for both kinds of setting. For storing, I'll call a shared `storeSettingsRow(home, id, columns, values)` and keep the row ID out of the value list. I still need to check that helper: it should keep the single transaction and the update-then-insert on zero affected rows, and pair the columns with the values in order. I'm choosing this over copying the SQL once more, because the general ledger shows the pattern already repeats. The range rule becomes `keptByRange(range, flags)` in the options code, with range first to match how callers read. The statement report then drops `inRange` and calls the shared one. Its row-style helper is moving out to shared statement rules in the same sweep.

Edge cases stay as they are. `All` keeps everything. `NoSmall` drops small items. `SemiMajorAndUp` keeps account totals and above plus lines printed in every range. `MajorAndUp` keeps major totals and above plus those lines. The fallthrough after the switch still returns true. Blank or whitespace-only text still yields the default, and the row-spacing clamp still runs after the text read. The stored encodings, such as the inverted booleans and `static_cast<int>(range)`, must not change, or previously saved settings would be misread.

Tests should pin a store and load round trip for row 202, both when the row is missing (the insert path) and when it exists (the update path). They should cover a whitespace-only S1 giving the default spacing and a spacing above 10 giving "5". A table of `keptByRange` cases should cover each range against small, account-total, major-total and every-range flags. The CLI statement test should keep passing with the lines it prints unchanged.